This stage file keeps its own private wrapper for playing sound effects, and sibling stage files probably carry copies of the same few lines. Each copy fixes the volume and the sound-manager call on its own, so a change to how stage sounds play has to be repeated everywhere and can drift. I want this file to use one stage-wide way of playing an effect by key. The keys that play, and the frames they play on, must not change: PROTECT, BAN, BFBREAK, SHOT, LVUN, BLASER, BVUN and CONB.

Right now the file defines a small `Sound(const char* key)` in its anonymous helper block. It calls `gSoundManager.PlayEffect(key, 1.0)`, so every effect plays at a fixed volume of 1.0. It is the only reason the file includes `services/sound_manager.h`. The calls are spread through the behaviours. `UndoDamage` plays PROTECT when it resets hp to `kGuardedHp`. `PowerUp` plays BAN. `Break` and `BreakForGood` play BFBREAK. `FireUpwardPair`, `FireFallingKnife` and `FireEchoRing` play SHOT. `RunMirrorPartner` plays LVUN at state timer 120. `FireCirclerVolley` plays BLASER. The circler plays BVUN at timer 121, and the overdrive plays CONB at t == 0.

The trouble is not a wrong sound. It is that the wrapper is local, so volume and dispatch are decided per file. Other stage files probably carry the same helper, and I still need to check that. Any later change, such as a global effect volume or routing stage sounds differently, would mean editing each copy. A helper in `stages/stage_sound.h`, which the stages already sit beside with `stage_zako_steps.h`, gives one place to decide that.

I could keep the local `Sound` and just change its body to forward to the shared function. That leaves a pointless layer and still a name per file. Another option is to call `gSoundManager.PlayEffect` directly at each site, but that spreads the 1.0 literal around instead of removing it. So I delete the local helper and the sound-manager include, include `stages/stage_sound.h`, and rename each call to `PlaySound` with the same key. I keep the include order tidy by placing it among the other `stages/` headers.

The edge case that matters is volume. The old helper passed exactly 1.0, so I need to confirm that `PlaySound` plays at the same level with no default below 1.0. If it takes an optional volume, the default has to be 1.0 or these calls change audibly. I also need to check that the name `PlaySound` doesn't clash with anything else visible in this file. `using namespace Stage07` pulls in that namespace, and on some platforms a global `PlaySound` macro or function exists, which could cause ambiguity or a surprising overload. The conditions around each call stay the same, so timing is untouched. That includes the `e.hp == kGuardedHp` early return, the `stateTimer == 120` and `== 121` checks, and `t == 0`.

Elsewhere, if `stage_sound.h` is new, it needs its definition and must reach the build. Other stage files that define their own `Sound` should get the same treatment so the duplication actually goes away. That is probably separate work, but worth listing. Nothing else in this file used `sound_manager.h`, as far as the current code shows, so dropping the include should be safe. A build will confirm it.

For tests, I would want to pin down that each behaviour requests the same effect key on the same frame as before, and at full volume. Examples are PROTECT on the frame hp is restored, BVUN exactly once at timer 121, and CONB only at t == 0. A sound-manager spy recording key and volume per frame across a scripted run of these enemies would catch both a changed default volume and a dropped call.